Errors from the place (miejscowości) storage functions reach callers as bare Polish message strings. A caller cannot tell a duplicate name from a validation failure, a "not found" from a place still in use, or a database fault from any of these. It also cannot tell which field the message is about. The UI therefore cannot highlight the offending field or react differently per kind of failure. Validation, save, delete and list operations for places should report failures as structured errors that carry a category, the message and, where one applies, the related field. They should match the other storage modules.

Right now every failure in this module is a QString. SprawdzMiejsce returns an empty string for valid data and a message otherwise. The save and list functions wrap results in TWynik built with W::Sukces or W::Porazka, and they check .Ok() and read .Wartosc or .Blad as fields. Query execution goes through pomoc::Wykonaj with an out-parameter QString. The duplicate message is a single constant, IstniejeMiejscowosc. UsunMiejsce builds a TStatus from a brace-wrapped string. None of this carries what kind of problem occurred or which field caused it, so the UI can only show text.

The other storage modules (persons, countries, time offsets) are moving to a richer error model at the same time. In that model TWynik and TStatus convert to bool, are dereferenced for the value, expose Blad() as a method and can be built implicitly from a value or a TBlad. Errors come from BladKartoteki(kind, text, optional field) or BladBazy(error, file). pomoc::Wykonaj now returns a status instead of filling a string. I follow the same shape here so that callers handle all modules uniformly. The alternative is to keep strings and map them back to categories in the UI. That would be brittle and would duplicate knowledge of the messages.

Concretely, I replace the duplicate constant with a small function IstniejeMiejscowosc() that returns a Duplikat error tied to "Nazwa". A helper Dane(text, field) produces BledneDane errors. SprawdzMiejsce returns TStatus and tags each check with its field: Nazwa for the empty and too-long name, Dlugosc and Szerokosc for the coordinate bounds, Rodzaj for an unknown kind, and IdPanstwa when a Polish place has a country. Zapisz reports a missed update as NieZnaleziono and a constraint violation as the duplicate error; other exec failures become BladBazy. UsunMiejsce reports the "birthplace of N persons" refusal as WUzyciu. Transaction errors from TTransakcja pass through as t.Blad() directly, which presumes it now yields a TBlad. That needs confirming against the transaction class.

One edge case needs care. UsunMiejsce used to fold "Wykonaj failed" and "next() returned false" into one branch that returned whatever was in blad. If next() failed after a successful exec, blad was empty, so an empty message went back, possibly looking like success. I split this into two branches. A failed next() on the count query now reports BladBazy with ile.lastError(). Likewise I keep the deletion order, offsets first and then the place row, but check each step separately. In Zapisz, the branch where a foreign place has no country still has to produce an empty-optional success. I construct it from std::nullopt, which relies on TWynik's converting constructor being unambiguous for an optional payload. The comparison (*inny)->IdMiejsca != m.IdMiejsca keeps the same meaning as before.

Callers of SprawdzMiejsce and of these TWynik results elsewhere, mostly dialogs and presenters, probably still test isEmpty() or .Ok() and read .Wartosc. They need updating, and they are also where field-based highlighting would hook in.

Tests should pin the kind and field for each validation rule. They should check that saving a second place with the same name and kind gives Duplikat on "Nazwa", that updating a nonexistent id gives NieZnaleziono, and that deleting a place referenced by a person gives WUzyciu with the count in the text. They should also check that successful saves return the new or existing id and that list queries still return rows.